The log-line escaping used for the access log lives privately in the daemon file, so other parts of the server cannot use it. That includes code that logs a store's error in full. Every log line should stay one line whatever a request or an error holds, so this escaping should be shared.

Today AppendLogText sits in the anonymous namespace of the daemon's source. It writes control bytes, non-ASCII bytes, double quotes and backslashes as \xHH through snprintf. The daemon calls it when it builds the access-log line from peer, user, method and target. Failure handling elsewhere, for example a store error that names a database file, is now meant to go to the log whole. That text also needs escaping so one entry cannot break into several lines. Copying the loop would let the two copies drift apart, so I am moving it unchanged into the server's Http source and declaring it in its header beside ParseDecimal, with a comment on which bytes get escaped.

Http's source then needs cstdio for snprintf. The daemon keeps calling it by the same name, which is probably found through the Http header. The comment that gives an example log line moves next to the logging block in the request-completed path, so the example stays where the format is built. A test should probably check that an error holding a newline or a quote shows up escaped in the log.